When the headset stops answering partway through an install, whether adb hangs, crashes or the link drops, the program guesses. It logs whatever came back as the OS version or model, falls back to the legacy path, and sometimes still installs. That can put the wrong build on the headset and mislead the user. An unanswered question should end the install: nothing installed, a line saying the firmware could not be read, and advice on what to do. Uninstall has a similar gap. If the data removal goes unanswered, the log should say which app data may be left behind.

Today the install path treats a missing answer as an answer. In the hostile tests, when every query hangs and returns "5.7.1", the log shows "I PICO OS version: 5.7.1" and "I Device model: 5.7.1", then the legacy line, then installed. When every query crashes, the library path comes back as the model, the OpenXR line follows, and the install goes ahead. When the device is unplugged after the second through fifth adb calls, the log still prints the legacy line before the disconnect message. So a version or model check that gets no real reply quietly falls through to a default build choice. I want the first unanswered question to stop the install.

The outcome depends on why the answer was missing. A hang ends with installing, firmwareUnread and noAnswerAdvice. An unplug after the second through fifth adb calls ends with installing, firmwareUnread and reconnectAdvice. Every query crashing ends with installing and firmwareUnread only. The unplug after the library listing keeps its current lines. The install tests elsewhere cover the same rule per question: the OpenXR manifest and library, the model, and the maker. The maker case is different. A device that cannot say who made it might be a phone, so it is not taken for the headset; it gets the "does not answer" error instead. A bespoke reading for each step would let partial data still drive the build choice, which is exactly the fault here.

In the hostile install test I no longer assert that the last adb call is always "install -r". I compare it against the outcome instead: the last call is "install -r" exactly when the last log line is the installed line. That one check covers both the success rows and the rows that stop early. In unplugged_data the four nearly identical rows for after two to five calls collapse into a loop with addRow, because they now expect the same lines. For uninstall, unplugging after the storage query now expects dataLeft(dataPaths(storage)) and reconnectAdvice before uninstalled. The app itself is gone, but its data may not be.

The tests need to pin down three things. Nothing is installed when a question goes unanswered. Nothing more is asked after it: the journal's last call is the unanswered question. The advice depends on the cause, a timeout or a dropped link. In the uninstall removal tests, a partial rm failure should name only the folder that was refused, not one that was already missing. The waiting counter should also keep ticking while adb is silent, so a hang does not look frozen.